Several loops and conditionals in this benchmark source have bodies with no braces. This happens in the grid writer, in the timing loops in `measure`, and in the byte-summing loop in `bytesOf`. It does not match the project convention of always bracing control-flow bodies, and the same clean-up is under way in other files. It also makes later edits easy to get wrong. Every such body should be braced. Nothing the benchmark computes or reports should change.

The file has several single-statement bodies without braces. `writeGrid` builds its vertices with two nested `for` loops over `y` and `x` up to `kSide`, and the inner loop does one `push_back`. `measure` has two timing loops, each running `kCallsPerRound` times. One assigns `figures.planBytes = plan()` and the other calls `run()`. `bytesOf` sums `range.size` over `inputs->ranges` with an unbraced loop. Nothing is broken today. The risk is that someone adds a second statement, for example a timing probe inside a measured loop, and it silently falls outside the loop. Other sources in the project are getting the same always-brace treatment, so this file should follow.

I'll add braces around each existing body and leave everything else alone. I could reformat the whole file or tighten the loops while I'm there, but that would mix behaviour changes into what should be a pure style pass. It would also make the timing numbers harder to trust across the change. I also want to keep the statements inside the timed regions exactly as they are. The braces add nothing at runtime, so `planUs` and `runUs` should measure the same work.

Since this is purely structural, there is no new behaviour for a test to pin down. The check is that the benchmark builds and reports the same `planBytes` values as before, and that the grid has the same vertex count. Any unbraced bodies that remain elsewhere in the file probably deserve a quick scan.